The book command-line tool mishandles hostile files and input. Pointing it at a FIFO makes it hang, and `/dev/zero` never ends. A book with an enormous line (over 16 MiB) is not refused with a clear message. `write` also accepts things that damage the book: a 0x1A byte in the page text or in the heading identifier, which ends the book at that point; a NUL byte, which turns the book into binary data; and a line ending in a bare CR. Each of these should fail with a one-line message and the usual exit status, and leave the book unchanged. Separately, a last line that exactly fills the reader's buffer must still be read whole.

Today `CheckBookFile` refuses folders, opens the book with an `ifstream`, and rejects a head that contains a NUL. `Write` rejects an identifier that contains `]`, CR or LF. The page-text checks cover "[#" on line 3, characters CP932 cannot hold, and empty text. Nothing stops a FIFO. Opening one that nobody writes blocks the process, and a device like `/dev/zero` just keeps producing bytes. The `ini get` and `ini set` commands go through the profile reader, which probably has the same gap, and there the failure status is 1 rather than 2.

The fixes are all refusals. A FIFO or device is caught by its file type before anything opens it, and the user sees "is not a regular file". I prefer this to opening non-blocking or adding a timeout, because only a regular file can be a book. Oversized lines are found by scanning the book once up front. The message names the 1-based line and says it is longer than 16 MiB. The alternative, reading a line without bound into memory or cutting it short, would either exhaust memory or quietly corrupt the book on a later write.

For `write`, I refuse 0x1A and NUL in standard input rather than stripping them. The message names the byte and its 0-based offset. In "title\nbody\x1A\n" that offset is 10, and in "ti\0tle" it is 2. A 0x1A inside the identifier is refused with the same "cannot stand in a heading" message the other forbidden characters already get. A line ending in CR would probably not read back the same once line endings become CRLF, so it is refused too, naming the 1-based line. "title\r" with no newline is line 1, and "body\r\r\n" is line 2. That CR check belongs in the input validation, which I still need to look at.

Order matters for `write` on a book with a long line. The scan has to fail inside `CheckBookFile` before any temp file or rewrite begins, so the test can require the file to be byte-for-byte unchanged. The FIFO case matters for `write` too: the type check runs before standard input is even consulted. The page replacer and the profile reader probably need the same regular-file guard, and the profile writer needs a size bound, so that the library and the CLI agree.

The buffer-boundary case is a separate worry. The shipped book ends with a newline. If 256 KiB of "a" follows it, the last line fills the reader's buffer exactly and has no line break. A reader that treats "buffer full" as "no line yet" could drop or split that line. `check` should then report at most warnings, and `pages` should succeed. A `write` of page 999 should append CRLF CRLF and the new heading directly after the intact run of "a", and reading the page back should give "T\nbody\n".

The tests should pin down the exit statuses (2 for book commands, 1 for `ini`), the message fragments, and the byte and line positions. They should also check that the long-line book is unchanged after every command, and that the FIFO cases return at all. A regression there shows up as a hang, which is still a clear failure. Every error must stay on one line, and the existing table test with its newline count covers the new heading case.